The TGA codec reads and writes its 18-byte header by hand. It pulls bytes out by fixed offset, uses a local lambda to build little-endian 16-bit values, and shifts bytes into place when encoding. The other format readers are moving onto the shared bounds-checked byte reader and the common little-endian load and store helpers. TGA should do the same. The decoded fields, the error messages and the encoded output should all stay exactly as they are. The point is one way of handling bytes across the codecs instead of many small copies of it.

Right now readHeader takes a raw pointer into the data once requireLen has confirmed kHeaderSize bytes. It reads idLength, colorMapType and imageType at offsets 0–2, firstEntry and mapLength through a lambda at 3 and 5, and mapEntryBits at 7. It skips to width and height at 12 and 14, then reads depth at 16 and the top-down bit (0x20) from byte 17. On the other side, encodeTgaTo writes width and height as two shifted bytes each at 12–15. This logic repeats what the shared byte layer now provides, so the PCX reader is switching at the same time.

I'll build a base::ByteReader over data.first(kHeaderSize) and read the fields in sequence. The TGA fields come one after another apart from the x and y origin, which are four bytes at 8–11 that the decoder doesn't use. A single skip(4) handles that, so I don't need the seek the PCX reader uses. The ordering has to be right: three u8, two u16le, one u8, the skip, two u16le, then two u8. That ends exactly on byte 18. I'm leaving the requireLen call in place so a short header still fails with "tga: header truncated" up front. The reader is given the same message anyway. On the encoder side, storeLe16 at p + 12 and p + 14 with a uint16_t cast writes the same low and high bytes as the old shifts.

Tests should check that a round trip keeps the header byte for byte. They should also check that a nonzero origin has no effect on width and height, that the top-down flag still comes only from bit 0x20 of byte 17, and that a header one byte short still gets the truncation error.